The heat-trace test cases for the spiral and the H-shaped plate each repeat the same six-step boilerplate. They run the tool with the window name, check the exit status and the "window" field, rebuild the press in the model, run it to the end and compare. This duplication should go into one shared helper so each case only states what is specific to its shape.

Today each heat-trace case calls testing::runHeatTrace with a window name, piece, coordinates and a trailing "50". It then requires exit status 0 and checks that the "window" JSON value matches. After that it rebuilds the same press through a local helper (pressS or pressH), runs heat::runToEnd with testing::normal, and hands everything to testing::checkTraceOfModel. The window string and the press arguments are written twice, once for the tool and once for the model, so they can drift apart. The pattern is identical across the spiral and H-plate suites and probably others.

I want a testing::checkTraceOfPress that takes the plate object (heat::spiral, heat::hPlate) and the press arguments once, does the run, the status and window checks and the model comparison, and returns the trace text. Each case then keeps only its own assertions: the piece count from pieceStarts, and the stopTick comparisons against retryTick. The helper has to derive the window name and the "50" argument from the plate, and it must build the press the same way pressS and pressH do. I still need to confirm that. The per-case checks must stay unchanged, so that 9 or 7 pieces and the stop-tick relations still pin down that the run ends on the pressed piece.